The expression engine reads process-wide mutable state: imaginary-unit globals copied from the settings, a global pointer to the user-constants window, and a complex first-call flag. Tests and worker threads have to poke these globals to steer evaluation. Evaluation should instead take its inputs explicitly, so results follow the live settings and no evaluation can touch a freed window.

Today ApplyImaginaryUnit looks at KProgramSettings::ComplexNumberFormat. When it is nonzero it sets ImaginaryUnit to 'j' and ImaginaryUnitFirst to true, otherwise 'i' and false, and it copies ImaginaryUnit into ImaginaryUnitChar. Only after that does it ask the main form to refresh its captions. ProgramShutDown clears ConstantItems before freeing TuprKonstFrm, because the constant substitution could still read the window. Each of these globals is one more hidden input to evaluation. The tests show the cost: the complex analyzer fixture sets three unit globals by hand and resets them again, and ComplexFirstCall has to be reset before every call.

I am moving these inputs into a per-evaluation context. The context takes the unit from the settings and receives the constants from whoever starts the evaluation. ApplyImaginaryUnit then only refreshes the captions, and shutdown no longer has a pointer to null out. Making the globals thread-local would still leave hidden state, so I reject that. All callers need updating: the analyzer entry points, InsertImplicitMultiplication, IsVariableName and IsOperatorWordAt. The tests should set ComplexNumberFormat, check that a default context uses 'j', and check that the first-call preparation is tracked per evaluation.